Printing or exporting a proposal with many items does more work and uses more memory than it should. For every item printed, the report looks up the same product columns again by name. When exporting to PDF, the finished document is copied whole into memory before being written to disk, so a large report is held more than once at the same time. Large proposals should export with less overhead and lower peak memory. The printed content, the lot filtering and the error messages for failed writes should stay as they are now.

Today TrelPropos looks up product columns by name on hot paths. ItemCotado fetches PRECOUNITARIO every time it is called. qrpCabecalhoLoteBeforePrint fetches CODLOTE. qrbDetalheLoteBeforePrint looks up DESCRICAO and DESCRICAOCOMPLEMENTAR in a loop for every detail band. ConhecerLotesCotados fetches its two fields once per call, but the same lookups are repeated elsewhere. The fields never change while the report lives, so I want to resolve them once in the constructor. I will keep them as const TField& members next to mdProdutos_, and every print callback will read through them.

Member order matters here. The new references are initialized from mdProdutos_, so in the header they must come after mdProdutos_, and the header needs a forward declaration of TField. I also need to check two things about FieldByName. First, it must return a reference that stays valid as long as the dataset, which seems likely because the old code already kept such references across the loop in ConhecerLotesCotados. Second, the columns must already exist when TrelPropos is constructed. If a column were missing, the failure would now come at construction instead of at first print, and I'm fine with that. Reading AsFloat, AsInteger and AsString through a cached field should still follow the current record, just as the per-call lookup did. That deserves a quick look, not an assumption.

The export side is the bigger memory win. TEscritorPdf::Documento copies the whole libharu stream into a QByteArray, and GravarInteiro then writes that buffer. I will replace this with a method that writes to a QIODevice in pieces of 1 << 20 bytes. The loop reads min(remaining, chunk size) each time. It treats HPDF_STREAM_EOF as a normal read status and flags a zero-byte read as an error so the loop cannot spin. It throws with the device's errorString on a short write. GravarInteiro will pass the device from TvoGravacaoSegura::Abrir straight in, so the existing wrapping of the error message and the atomic Concluir stay in place. The callers in the benchmark and the tests will switch to a QBuffer or a QFile.

Tests should pin several behaviours. The bytes written to a QBuffer must still form a valid PDF, like the existing file-based test checks. A library failure must still throw when writing. Documents larger than one chunk must come out complete. On the report side, the lot header filtering and the description lines must stay the same.